When an answer hands an atom to a client, and that client disconnects before deleting it, the atom stays in the server's global table forever. This happens when the client gave up waiting or died. No one can name that atom again, so the table leaks. The server should delete such atoms once their client is gone.

Right now the DesktopWindowServer keeps every atom that no client deletes, and it only counts it. The class comment says so too. Some atoms, though, reach a client through an answer: the window procedure's result names the atom, and the client is expected to read it and delete it. If the client times out, or its process dies before it does that, nobody else can refer to the atom, so it lingers. I want the server to track, per Client, the atoms its answers handed over and not yet deleted. When the client goes away, a DeleteUnclaimedAtoms step removes them.

To know whether an answer hands over an atom, I need a LiveAtomIn helper. It takes the int64 result and returns the atom only if that value names an atom that exists. Any other number is just an ordinary answer. Atoms that were never handed over keep the old behaviour. A test should pin down that a client which disconnects after an atom-bearing answer leaves that atom deleted, while other atoms stay. The class comment needs updating to match.